Every table object builds and keeps its own private copy of its field definitions, even though all tables of one kind (colour, splice, message, sequence and so on) use the same definitions. The definitions should be built once per kind and shared by every instance, to avoid repeated construction and duplicated memory.

Today the CColorTable constructor calls AddFieldDef twice. One call adds an integer field of width 3, limited to 1 through 999. The other adds a text field of width 12 with the extra Variant(int16_t(2)) argument. Each new table repeats this and holds its own list, though the definitions never differ between instances. The other table classes, such as CSpliceTable, CMessageTable, CSequenceTable, CReverseTable, CConnectorTable, CComponentTable and CGroupTable, follow the same pattern, so I am changing them all the same way.

I'll build a function-local static const list of definitions from NewFieldDef and hand it to FieldDefs.Share, so initialization happens once and is thread-safe. This needs the FieldDefList's Kind type, Share and NewFieldDef to exist in the base layer. I still need to check that nothing later mutates a table's definitions in place, since that would now affect every instance of the kind. Tests should confirm that the field count, types, widths, required flags and ranges are unchanged, and that two instances of one kind see the same definitions.